The node pool grabs memory in fixed chunks of 8192 nodes through the ordinary allocator. Large workloads call the allocator very often and get no benefit from large pages. The pool should draw memory in large, page-friendly blocks so big runs allocate less often and perform better.

Right now node_alloc first reuses a node if one is available. When the last block is full, meaning pool.used_in_last equals kNodesPerBlock, it calls mem_alloc for 8192 Words, records the new block in pool.blocks, and resets the counter. How many bytes that block takes depends on sizeof(Word), so it is not tied to any page size. I want each block to be exactly 2 MiB, which is a common huge-page size. So I set kNodesPerBlock to (2 << 20) / sizeof(Word) and route the allocation through mem_alloc_large, which probably uses a large-page or aligned path. If sizeof(Word) does not divide 2 MiB evenly, the block ends up a little under 2 MiB. That is fine.

I still need to check two things elsewhere. First, that mem_alloc_large exists and returns nullptr on failure, since the report_error check depends on that. Second, that the code freeing blocks uses the matching large-free routine and not the plain free. A test should allocate more than one block's worth of nodes. It should then confirm that every node is distinct and usable, and that reset or teardown releases the blocks cleanly.